When spooling a file to a printer fails, the caller gets only a bare failure code, so nobody can tell a missing printer from an unreadable file or a refused job. The print system's own explanation, or the file's error, should be available. A document should also count as accepted only when the print system actually replied and accepted it.

Today the queue interface reports every step (Open, StartDocument, Write, EndDocument) as a plain bool, and SpoolToPrinter maps every failure to 1, so the reason is lost at the first return. I want each queue to keep why its last step failed, in the print system's words, and SpoolToPrinter to pass that up through a new optional out-parameter. For file failures it should pass the OS error text instead. I am adding a virtual FailureReason() with a default body returning an empty string rather than changing the bool returns into a status type. That keeps any other PrintQueue implementations, probably test fakes, compiling unchanged, and an empty string simply means the system said nothing.

I am also tightening the EndDocument comment. A connection lost before the reply to the document must count as failure, even if the job's creation was answered. In the CUPS layer, EndDocument will therefore read the response and its status itself. Tests should pin down several things. A queue's reason must reach the caller. An open or read error must give the strerror text. A queue that gives no reason must leave the reason empty. A missing reply at EndDocument must fail and cancel the job.